The extract command's tests do not build or pass on the Windows build. They include POSIX-only headers, call chmod, run an independent Python reader through a shell, and set an open-file limit for a child process. They also expect forward-slash paths in error messages and in the registry store. I want this test file to compile and run on Windows too, with expectations in the platform's native path form. Any test that cannot mean anything there should be left out of the Windows build with a stated reason, so both builds keep covering the extract command.

This test file now assumes POSIX throughout. It includes sys/resource.h and sys/stat.h unconditionally. It makes the game directory read-only with ::chmod on game.dir.c_str() and restores it the same way. Its expectations build paths by joining strings with "/". The "no archives or maps" message is expected to end in game.dir plus "/", and the registry entry is expected as "path"= followed by a plain double-quoted path. Under a Windows build none of this holds: the headers are missing, c_str() yields a wide string, and the program reports paths with its own separators.

For chmod, I'll switch to fs::permissions with fs::perms(0555) and then 0755. That is portable and behaves the same on Linux. On Windows it only toggles the read-only attribute, which is probably enough for that test. It checks that nothing is added to the game directory and that the wad goes to the given output, so it should not depend on strict permission semantics.

For paths, the other test files are moving to a Native helper, and this file should follow the same convention rather than special-casing separators itself. The message, the current-path-plus-textures.wad path and the "no/such/folder/x" path all get wrapped in Native. The registry store escapes backslashes inside its quoted values, so a Windows path cannot be matched as "\"" + path + "\"". I'll match it with StoreQuoted(path), which the neighbouring extract test also uses. The fs::is_regular_file check then takes the native string, which is fine on both platforms.

Two tests cannot be ported. The first is the independent-reader test, whose Expected struct and helpers drive a Python script through a shell. A Windows program run under Wine cannot start that. Rather than reimplement the reader, I'll guard that whole block with #ifndef _WIN32 and leave a comment. The comment says the Windows package is instead compared byte for byte with the Linux one, so that coverage still exists, just elsewhere. The second is the test with 150 loose maps against a lowered open-file limit, which relies on rlimit, and Windows has nothing comparable to set for a child. That one gets its own guard and comment. I keep the two guards separate so each reason stays next to its test.

An edge case is the trailing separator. The message was built as game.dir plus "/", and I pass the whole string with the slash through Native so the trailing slash converts too. In the output test the registry is checked for the current directory joined with "textures.wad". On Windows the current path already uses backslashes and a drive letter, so Native mainly fixes the joining slash. I need to confirm Native leaves an already-native prefix untouched.

What else needs to change: the same treatment applies to the sibling test files, which are getting Native, StoreQuoted and _WIN32 guards around fcntl, wait and unistd. The rest of this file should be searched for other literal "/" joins I haven't reached yet, such as the remaining cases in the unwritable-output test. The tests should pin down that error messages and the registered path appear in native form on each platform, quoted the way the store quotes them. On Linux they should stay exactly as strict as before.